The scope's "extensions" dict today only ever announces "http.response.trailers", and only on HTTP/1.1 when the request accepts trailers. Apps therefore cannot discover or use the ASGI path-send, zero-copy-send and early-hint extensions, and they get no "tls" extension describing the secured connection. The server should advertise "http.response.pathsend" and "http.response.zerocopysend" on every http scope, and "http.response.early_hint" on HTTP/1.1. WebSocket scopes get none of these. When the caller passes a dict as `tls` to `adopt`, every scope on that connection should carry it as the "tls" extension. This matters so frameworks can serve files efficiently and read TLS details.

Right now the extensions dict is built inline in `new_scope`. It creates a fresh dict and, only when the scope is not a websocket, the minor version is 1, and `accepts_trailers` is set, adds `response_trailers` with a newly allocated empty dict. Nothing else goes in. The connection keeps only a boolean `tls`, so there is nowhere to hold per-connection TLS details. I want to move the extensions logic into a const helper, `new_extensions`, on `ConnectionValue`. It needs to read connection state (the TLS info), and having it separate keeps `new_scope` readable as the set of extensions grows.

Each scope still gets its own outer dict, because the app may add to it. The inner empty dicts carry nothing, so one static empty dict can be shared among them instead of allocating a new one per extension per request. Pathsend and zerocopysend go on every non-websocket scope. Early hints and trailers go only on HTTP/1.1, and trailers still also require `accepts_trailers`. The helper needs interned names for the new keys, and I add those to `Names` next to the existing ones, along with the message field names the send paths use: "file", "offset", "count" and "links". If a TLS dict is present it is added under "tls" for websocket scopes too.

For TLS, `adopt` accepts either a truthy flag or a dict. The dict is stored in a new `tls_extension` PyRef on the connection, and `tls` is treated as true. Because this reference can take part in cycles, it has to be visited in `traverse` and released in `clear`. The reserve count there should match the seven refs it moves out. Tests should check which extensions appear for HTTP/1.0, HTTP/1.1 with and without trailer acceptance, and websocket scopes. They should also check that an app mutating one scope's extensions dict does not leak into the next scope, and that a dict passed to `adopt` shows up as "tls".